Each insert method for cars, checkpoints, objects and events picks its own undo-step name ("добавление " at the end, "вставка " before). The same choice is repeated four times. perform, undo and redo also repeat the loop that replays a step's changes. This should live in one place, so that new tables and new history operations stay consistent and the behaviour stays the same.

Today insertCar, insertCheckpoint, insertObject and insertEvent each compare the row with their own count (carCount, checkpointCount and so on) and pass "добавление " or "вставка " into insertRow. That rule belongs to insertRow, which already has rowCount(table). I make the action parameter default to nullptr. When it is null, insertRow decides from row > rowCount(table), and it does this before clamping the index, so a row past the end still reads as "добавление ". Callers that need a different verb, such as duplication, can still pass one. I still need to check that duplicateRow and any other callers pass an explicit action. I also need to confirm that each per-table count matches rowCount for its table, otherwise the names change.

perform, undo and redo each save applying_ with std::exchange, run apply over the changes (undo runs them in reverse) and then restore the flag. I move this into a private applyStep(step, forward). That keeps the order rule and the "views notified meanwhile record no step" guard in one spot. Tests should check the step name for inserting at the end, in the middle, and past the end. They should also check that undo after a multi-change step restores the rows in reverse order.